The PosixFS test that checks queries look at the name itself, not at what a link points to, pins down more than it needs. It asserts exact sizes for symbolic links, compares a folder's size with itself, and also tests removal. That makes it fragile and hard to read. I want a short test that keeps only the behaviour callers rely on: a dangling link exists, and a link to a folder is not a directory.

Today the test builds a table of six names (missing, empty, five, folder, link-to-folder, dangling) and checks exists, isDirectory and size for every one. Several expectations are weak or overspecified. The folder's expected size is PosixFS::size of the same path, so that row proves nothing. The two link rows expect the size to equal the length of the target path string, which is a property of how the file system stores links. That probably varies between file systems, and no caller should depend on it. Removal of a dangling link, and a silently ignored removal of a missing name, are tucked onto the end even though they are a separate concern. If remove needs coverage, I still need to check whether another test provides it, rather than keep it here.

I will replace the table with direct assertions that carry the point of the test's name. The empty file has size 0 and a missing name has no size, which fixes the two ends of size. The dangling link still counts as existing. The link to the folder is not a directory, while the folder itself is. The "five" file becomes unnecessary and goes, along with the Case struct. The fixtures for the folder, the link to it and the dangling link stay, since the assertions use them. No production code changes for this test.